Today the chart file and the word store accept files that a later save silently rewrites with less in them. A duplicate chart key, a wrong chart count, stray bytes after the end, an impossible title type, a word filed under the wrong section or one "#" too many all load as sound, and the next save drops or misfiles data with no warning. Any file that would not save back as read should be reported as damaged, keep every complete entry, and be preserved byte for byte beside the new file. Each damaged file should keep its own copy. Oversized files should be refused with a clear message.

Right now a chart file whose key appears twice loads as Ok: the later chart wins and the earlier one is gone after the next save, with nothing kept. ParseTitle treats a type outside 0 to 3 as plain text, so the file no longer saves back as read. On the word store side, a key under the wrong section is taken as the stored word but stays where it was, so SectionText for its own section "77" is empty. The only damaged copy is one fixed name, "WB.KVWB.defekt", which the next damaged save overwrites or, if the user made it read-only, cannot write at all.

The rule I want is simple to state: a load is Ok only if a save would write the same entries back. Anything else counts as damage. The loader keeps every complete chart or word it can read, fills in Damage() with a German reason, and the next Save copies the original bytes to DamagedCopyPath() before it writes. For charts that means a header count that is too low, too high or zero, trailing bytes, a title count that does not match the records, a title name given twice, an invalid type, or a field longer than kMaxFieldLength. For the word store it means a wrong section count (the message names "82 statt 81"), a key that does not match its text, a key given twice, an empty entry, or bytes after the last "#". I could silently repair these instead, but that loses the evidence. Rejecting the whole file would be worse, because it throws away sound entries.

Words must end up in the section of their own golden triangle, not wherever the bytes put them. That way an extra "#" costs one word, Amin, and not every later section. Fiona and Hannes stay under "123" and do not move to "134". The factory store then keeps 8180 of its 8181 words. The existing test for a wrong section changes to match: it expects HoldsDamagedFile, an empty section "11", and "ANNA=Anna;" in section 77. The small sample files used in the older tests probably need words that really belong to the sections they stand in, or the new key check would flag them. So MAUS becomes WIEN and OSKA becomes ELENA.

Counts in the file must not drive memory use. kMaxCharts (500000) and kMaxTitles (1000000) are checked before a chart or title beyond them is read. Titles are reserved only up to what the remaining bytes could hold, so a megabyte of zeros or a huge claimed count does no harm. A chart file over 64 MB and a word store over 16 MB are not read at all, but they are still kept as damaged. A word store that has grown past 16 MB in memory must not be written: Save throws std::length_error naming "16 MB" and leaves no file behind. Storing a chart field over 32767 characters likewise throws.

Each damaged save needs a fresh copy path with the ".defekt" extension, so that three damaged loads leave three distinct copies. An earlier copy the user has made read-only must not block the next save. The shell test that looks up the fixed "WB.KVWB.defekt" name has to ask DamagedCopyPath() instead.

The tests should cover each kind of damage with the number of entries kept. For every case they should check that the saved copy holds the exact original bytes, that a reload after saving is Ok with the same entries, and that kept words sit in their own triangle's section. They should also check the bound messages and that a sound file still loads cleanly.